Several source files each carry their own hand-written ASCII lowercasing helper. One of them is the case-insensitive comparison used for SHA-256 digest strings, and the others are copies of the same loop. These should come from one shared place, so the case rules stay identical everywhere and cannot drift apart.

Right now this file defines a private `lower(char)` in its anonymous namespace that maps only 'A'–'Z' to lowercase. `digests_equal` first compares the two lengths, then walks both strings comparing the lowered characters. The other files have near-identical loops: `engine_folder_name` lowercases "e-" plus `first12(sha256)`, and the archive code has a `lower(std::string_view)` that `is_program` and `is_taken_name` use. I am moving all of this into a shared `sys/ascii.h` that offers `to_lower` and `equals_ignore_case`. I am keeping it ASCII-only on purpose instead of using `std::tolower`, because that depends on the locale and digest and file-name checks must not.

After the move, `digests_equal` becomes a one-line call to `sys::equals_ignore_case`, and the local `lower` goes away. The helper has to keep the current behaviour exactly. Strings of different length compare unequal. Only A–Z fold, while digits, punctuation and bytes outside ASCII compare exactly. A test should cover mixed-case hex digests that match, digests that differ in length, and non-letter characters.